Raycasts, touch events and the "what am I standing on" check all answer from an entity's local box. That box is widened by 0.01 on every side so the editor's selection outline never hides inside a face. Gameplay therefore sees solids slightly larger than they are drawn. A ray straight down onto a unit cube reports 1.01 instead of 1.0. Touches begin early and end late. A neighbour whose widened box reaches over a joint can claim to carry the player. Gameplay queries should see the box that is actually drawn, and the editor should keep its padded outline.

Right now `Entity::LocalBounds` is the only local box. For a model it pads the mesh's bounds, and with no loaded mesh it falls back to the unit cube. Water gets its own box without padding. A primitive gets its primitive bounds, padded. An entity with neither gets the marker extent. `PaddedBounds` always uses `kBoundsPadding` (0.01). `WorldBounds` and `PoseOf` both call `LocalBounds`, so everything downstream inherits the 0.01 widening. That includes the solid index's rays, the touch tests and ground finding, and the widening is only meant for the outline.

I could drop the padding entirely, but then the editor outline z-fights with the faces again. I could also subtract the padding back out at each gameplay call site, but that scatters the constant and gets it wrong for water and markers, which are never padded. The clean split is one routine that builds the box with a padding argument. I'll call it `EntityBox`, taking the entity and a padding. `LocalBounds` calls it with `kBoundsPadding` and a new `ShapeBounds` calls it with 0. The existing branch order stays as it is: model first, then water, then primitive, then marker. `PaddedBounds` gains a padding parameter so both callers share it. Models without a loaded mesh still fall back to `UnitCubeBounds`, and water and markers ignore the padding as before. Both methods are therefore identical for those cases, which is correct.

In the header I'll add a `BoxKind` choice to `WorldBounds` and `PoseOf`, defaulting to the widened box so existing callers like the editor keep their behaviour. `WorldBounds` can go through `PoseOf` so the selection between the two boxes lives in one place. Gameplay then asks explicitly for `BoxKind::kDrawn`. That covers the solid index rays and the player's ground query. The ground query probably needs more care, because two boxes at equal height meeting at a joint overlap by the padding in their widened form. The carrier should be picked from drawn tops, and among equal tops the one nearest the feet. Whether each solid sighting's box is built from the drawn or the widened pose still needs a look where sightings are made.

Tests that encoded the padding have to move. The cube's half size in the solid-index tests goes from 0.51 to 0.5. The brute-force ray comparison and the "faces meeting don't touch" case should use drawn world bounds. The web solids expectations change to the unpadded values, for example a straight-down ray hitting at 1.0 with distance 2.0, and touch start and end times shift and reorder. An unrelated starter-game test fix, which saves a Bullet prefab for the turret example, rides along.

A test should pin down three things. First, a ray against a unit cube reports exactly the drawn face. Second, boxes meeting at a face do not touch. Third, `LocalBounds` still equals `ShapeBounds` widened by 0.01 for primitives and models, and the two are equal for water and marker entities.